A Visual FoxPro date-time (T) value whose day number has a low byte of 0x00 is treated as blank. One example is 1953-07-01, stored as 00 26 25 00. Such values vanish on read. Blank detection for T should look at the day word only, so that real dates survive and blank-filled records still read as empty.

Today IsFieldBlank treats a T field as blank when GetLe32(p) is 0 or when IsBlankText accepts its eight bytes. DecodeDateTime does the same. The text rule stops at a NUL, so a day word starting with byte 0x00 reads as an empty string and passes as blanks. A valid date is lost. The fix is to drop the text rule for T altogether. Blank then means a day word of exactly 0, or exactly four blanks (0x20202020). That day lies beyond the year 9999, and some writers leave it in new records. I put this in one helper, IsBlankDateTime, and call it from both IsFieldBlank and DecodeDateTime so the two cannot drift apart.

The header comment describing blank-by-type and the DecodeDateTime comment should say this too. I also reword the default-case comment for I, B, Y and Q. Tests should check three things: 1953-07-01 decodes as a date, zero and four-blank day words give 17 blanks, and a day word with only some blank bytes is not blank.